The machine's IPv4 address is reported wrong when the machine has several network addresses. Today it gives the last non-loopback address found, not the first one. The maker's messages expect the first. The pick should also be easy to test without depending on the test machine's real network.

RetornaIP walks QNetworkInterface::allAddresses() and assigns every IPv4, non-loopback address to ip without stopping. So the last match wins. The host-name fallback has the same flaw: it keeps the last IPv4 of QHostInfo's list, loopback included. Whatever ends up first in the list, a machine with two interfaces reports the second. I want to pull the selection into a separate routine, PrimeiroIPv4. It takes the address list and a flag for whether loopback addresses count, and returns the first match or an empty string. RetornaIP then calls it twice: once with the flag off, then with it on for the host-name fallback. The new routine also has to be declared in the shared header, which takes a forward declaration of QHostAddress and an include of QList.

Testing RetornaIP alone can only check that its output is empty or an IPv4 address, since it depends on the machine. The routine, though, can be fed fixed lists. The test should cover these cases:
- With 127.0.0.1, ::1, 192.168.0.10 and 10.0.0.5, it picks 192.168.0.10, which is first, not last.
- A loopback-only list gives an empty string.
- With the flag on, IPv6 ::1 is skipped but 127.0.1.1 is accepted.